A modal dialog that the window manager has put out of sight without minimising it, because the user switched to another desktop or shaded it, does not stay where the user left it. Window managers set WM_STATE to Iconic in both cases, and the dialog seems to take that for a minimise. When the focus then goes to another program, it asks the window manager to bring it back, and openbox flags it as demanding attention or switches desktops. Such a dialog should carry on with its run and ask for nothing.

The tests around placing should also stop relying on a fixed placing time. The slide test should catch the program repeating JUCE's idea of its place taken mid-slide.

Today the dialog treats any Iconic WM_STATE as being minimised. It then acts on that when the focus leaves: it brings itself back at once, as the existing test about a dialog iconified by the window manager expects. That is right for a real minimise, but openbox also reports Iconic for a window on a desktop that is not shown, and for a shaded one. Asking the window manager to activate the dialog then either switches the user's desktop or sets _NET_WM_STATE_DEMANDS_ATTENTION. I want a test that pins this down for both cases before I touch the dialog code.

In the new test, the dialog is placed and focused, then I leave it. That means asking the window manager either to show desktop 1 or to shade the dialog. I wait until it is both away and Iconic. Then an X11OtherProgramWindow takes the focus, so the dialog hears that the focus left. Anything the dialog asked for at that moment is done once waitForX11WindowManager returns. Only then do I check three things: it is still away, it still exists, and it is not demanding attention. Then I undo the leaving and end the run with 5. The test skips when the window manager lacks _NET_WM_STATE_SHADED or desktops. It always returns to desktop 0 at the end, so a failure does not strand later tests on the wrong desktop.

The late-to-look test currently sleeps CTempDialogWindow::placingTimeMs plus a second. It then asserts the window was not yet placed. That ties the test to a timed placing scheme, and I mean to move placing onto what the program actually hears from the server. So the test now just waits for the window manager to frame and show the window. It no longer claims anything about "placed at once", only that the window ends up at the wanted point with the server agreeing. The other tests appear to be moving the same way: getFrameSizeIfPresent is being replaced by the place keeper's frame, and the window's bounds are taken as what it asks for.

The iconified-and-brought-back test is too weak today. It sends a move notice "once the slide is under way" and then checks any recorded moves against the old position minus the frame. If the slide finishes before the notice is read, the test passes without exercising anything. Now I hold the window manager with a PausedX11WindowManager right after the activation takes effect. I record whether it really was paused with the client area mid-slide, then send the notice. When the dialog's bounds differ from the old ones, I take those bounds as the point on the slide and force a paint. I check that JUCE did send that point again through askedByJuceFor; otherwise the paint path was never tested. Only then do I release the window manager.

The final assertion becomes strict: the program must not move the window at all, rather than merely moving it to the right place. Whatever filters JUCE's request must drop it, not correct it. The wait on the bounds changing also replaces the old "or any move recorded" condition, which could fire before the notice was heard.

Edge cases are the ones I expect to bite. If waitForX11WindowEffect fails, the step returns early and the timeout reports it. The paused window manager is reset after runModal as well, in case the run ends while it is still held, so it never outlives the test.